The command-line import can only run the articles kind. Clients, addresses and contacts also have to be importable from the command line. Once several kinds are registered, their per-kind options must not clash or show up twice in the help. There is also no way to choose which fields are marked the way the window allows. That option should default to the window's behaviour for articles and to all fields for the other kinds.

Right now `ejecutar` declares the `kind` option and then adds every `QCommandLineOption` of every registered `TipoImportacion` straight to the parser. With a single kind that is fine. The client-family kinds (clients, addresses, contacts) probably share their default-value options, though, so the same option would be added more than once. QCommandLineParser rejects a name it already has with a warning rather than accepting it twice. I'd rather list each option once on purpose and not rely on that. So I keep a `QSet` of option names keyed on `names().first()` and add an option only the first time it is seen.

Keying on the first name assumes shared options are declared identically across kinds. If two kinds declared different descriptions under one name, only the first would show. That is acceptable for these defaults, but it is worth checking.

I also add a `fields` option, placed before the engine options. Its help text states the defaults: for articles, the Excel.ini set as in the window, or 0 to 20 if that file is missing; for the other kinds, all fields. A test should check that the help lists a shared option exactly once, and that parsing with the new kinds registered succeeds.